While a drive scan is running, dropping a folder onto the window or choosing one on a drive that has not been scanned yet starts a second scan nested inside the first. Folders found gone while the scan runs can also leave the window pointing at nodes that no longer exist. This happens when a removed folder contains the shown folder, when the follow-up selection fires late, or when the context menu is opened on a vanished folder. Only one scan should ever run, and the user should be told to wait. Vanished folders should leave the tree cleanly, and no page should keep showing them.

Today ScanNewDrive checks only that the drive is accessible, and SelectPath calls ScanOrRescanDrive for any root without a drive record. Both can be reached from a drop or a folder choice while ScanningFlag is set. The nested scan then runs inside the outer scan's event processing. I am adding a ScanningFlag check to ScanNewDrive so it simply refuses. SelectPath needs more than that, because a silent false would look like nothing happened. When the root has no drive record and a scan is running, it shows an information box saying the path can be selected once the running scan has ended, and then returns false. The drop handler runs SelectPath from a timer, so it should also catch exceptions and report them rather than let them escape.

The vanish handling has three holes. RunPendingVanishChecks sends the node to RemoveVanishedNode only when it equals CurNode. If the current node is a descendant of the vanished one, the scanner deletes the subtree and CurNode dangles. I am walking up from CurNode through Parent to test containment. For the other case I bracket RemoveVanishedFolder with ChangingSelection, so tree signals during removal are ignored. I also call InvalidatePages(true), because a chart slice or list row may still show what went.

In RemoveVanishedNode, the deferred lambda captures a raw TFolderNode pointer. By the time the timer fires, another check may have removed that node. I could re-validate the pointer by walking the tree, but a QPersistentModelIndex already tracks removal through the model. So I take the tree's current index, fall back to the parent's index, and capture it as a persistent index. The lambda bails if it has become invalid and otherwise compares indexes instead of nodes. The context menu has the same shape. setCurrentIndex can trigger the vanish path and drop the clicked node, so I keep a persistent copy and return if it is no longer valid before calling NodeOf.

The scanner must not remove a top-level node. The drive record still points at it, and its mount point can vanish on unmount. RemoveVanishedFolder should refuse nodes without a Parent, leaving removal to the window. Scan counters should also reset at the start of ScanFolder so a rescan of a subfolder does not add to stale totals. The tree view should probably repaint when figures arrive, since unscanned folders are drawn differently.

Tests should slow a second drive's scan with a folder hook, then call SelectPath on the unscanned first drive from inside it. While scanning, the call should return false and leave no drive record for the first drive. Only the second drive should end up scanned, and the message box text should mention the running scan. A second test removes a folder that holds the current node during a scan. It then checks that the current node is null or still in the tree and that the File menu's aboutToShow runs. A scanner test pins that a top-level node is never removed as vanished.